Names in the code follow no single convention. Some functions and members start with a capital letter, like the App site and version accessors (LongVersion, AuthorMail, HomePage, UpdateFeedURL), the window hooks Layout, CreateControls and Open, and the log window's Hours and Minutes fields. The rest of the code uses lowerCamelCase. Because of this, readers and test writers have to remember which spelling each name uses. I want these names to follow the lowerCamelCase convention the rest of the code already uses. Behaviour must not change: same URLs, same version text, same window layout.

Today the about-box tests call App::LongVersion, App::AuthorMail, App::HomePage and App::UpdateFeedURL. They check that the box shows the long version every time it is shown, including when it is shown again. They also check that the two buttons open the author's mail address and then the home page, that the mail address has the mailto scheme, and that the home page shares a host with the update feed. AboutBox itself reaches the same values through MakerSite::AuthorMail and MakerSite::HomePage. UpdateWindow uses MakerSite::UpdateFeedURL, DownloadPage and HomePage. None of this is wrong in what it does. The only problem is the capitalised names mixed in among lowerCamelCase ones like emailAuthor and showVersion.

I'll rename these in place rather than add lowercase aliases next to the old names. Aliases would leave two spellings alive, which is the confusion I'm trying to remove. The rename covers several names. The accessors become App::longVersion, authorMail, homePage and updateFeedURL. MakerSite becomes makerSite, with its functions renamed to match. The window hooks become layout, createControls and open. The log window's Hours and Minutes fields become runningHours and runningMinutes, which matches the control panel's fields of the same names.

The field rename also changes the control's name string. The control-order test therefore has to expect "runningHours" and "runningMinutes", and any lookup by name probably needs a check. Every override of the hooks must be renamed together with the base class, or the calls will quietly stop dispatching to them. The existing tests should pass unchanged apart from the spelling: same version text on each show, same URL order and schemes, same host match, and the same running-time values.